The string commands (encrypt-string and decrypt-string) in CSV mode only ever read standard input and write standard output. The input and output options given on the command line are ignored on this path, even though error messages already name the input as if it were used. The same is true of line mode and of whole-text conversion. I want CSV conversion, and reading a single CSV column, to read from whatever input the user named and to write to the output the user named. An error about malformed CSV should name the input that was actually read.

Today the CSV path is tied to the process's standard streams. RunCsv and ReadCsvColumn pull bytes with ReadFull(sys::kStdin, ...), and the Converter's Flush pushes its buffered text out with WriteStdout. The malformed-CSV message is built from DisplayName(O.Input, true), so it can name a file that was never opened. This fits only while every run is stdin to stdout. Once the string commands open the named input themselves and write to a named OUT, which may stand in for the target file or be kept beside it when records fail under --keep-going, the CSV code has to go through those same handles.

I want the caller to own the streams and pass them in. RunCsv takes an InputStream& and an OutputStream&, and ReadCsvColumn takes an InputStream&. Converter keeps a reference to the output as FSink, and Flush writes to it. I take the input by reference rather than by pointer, unlike the line-mode runner. CSV mode always reads a stream, since TEXT does not apply there, so Convert can dereference the opened input when it hands it on. Line mode keeps a pointer because its source may be TEXT with no stream at all.

The error text now comes from In.Name(). The stream is what was opened, so the message names the real source. I still need to check that Name() gives the same display form for "-" that DisplayName(..., true) gave, so messages for standard input do not change.

The read loop depends on ReadFull's contract: it fills the buffer unless the input ends, so a short count means end of input. In.Read must keep that meaning. Otherwise a pipe that delivers data in pieces would end the parse early, or the BOM check on the first block would look at a partial buffer. The Malformed lambda in RunCsv still calls C.Flush() before it throws, so records that already converted reach the output before the error. With a file OUT this now goes to the stream, and what happens to it depends on how the stream finishes. Converter holds the sink by reference, but RunCsv builds it from Out, which outlives it, so lifetime is fine.

Every caller of ReadCsvColumn must now supply an input stream. I have to find those callers, probably key or column-listing code, and open the stream there too. The string-command driver also needs to pass the streams, which fits with the line-mode and whole-text paths moving to the same abstraction at the same time.

Tests should cover CSV conversion read from a named file and written to a named output, with standard input and output left alone. They should check that the malformed-CSV error names the file that was read and the right record number, and that output flushed before the error is still present. A leading BOM in a file input should be detected as before. An input larger than one read block should parse completely, which guards the short-read contract. ReadCsvColumn should also be exercised on a file input.